After every cue the output keeps the audio stream open for about a second and a half and, all that time, wakes every 10 ms to write silence into it. An idle-looking program should not be ticking like that. Feeding should stop shortly after the last cue ends, while the stream stays open a little longer so a quick next cue can still use it without reopening.

Today `play` opens the stream when there is no sink, and `openStream` starts `m_feedTimer`, which calls `feed` every `kFeedEveryMs`. The stream is closed after `kIdleAfterMs` (1500) of quiet, and `m_feedTimer` keeps topping up the buffer until then. So every cue leaves a long tail of 10 ms wake-ups that only write silence. I want to split the idle time into two parts. `kIdleAfterMs` drops to 100 and becomes the silence the mixer writes after the last cue. When `feed` then finds `m_mixer->idle()`, it stops `m_feedTimer`, lets the stream run dry, and starts a single-shot `m_closeTimer` with the new `kCloseAfterMs` (1500) that calls `closeStream`. Letting the stream run dry costs no wake-ups. It is also cheaper than closing at once, because a cue that follows soon can reuse the open stream.

A cue that arrives while the stream is open but dry has to resume feeding. I am moving the tail of `openStream` into `startFeeding`, which both `openStream` and `play` use. It stops `m_closeTimer`, calls `m_watch->opened` again and resets `m_lookedAt`. Without that, the frames the dry stream never took would probably look like a stall. It also writes the lead silence again, because a drained output can lose its first milliseconds just as a fresh one can. That silence now takes its format from `m_sink`. `play` must create the watch whether or not a sink exists. `closeStream` must also stop `m_closeTimer`. I still need to check that `look` does not flag a dry stream. A test should check that feeding stops once the mixer is idle and the stream closes after the close delay. It should also check that a cue inside that window resumes the same stream without a Reopen verdict.